Preview frames in the Corvane formats (CORVANE_RAW, CORVANE_JPEG2000) can only be produced in the plain container layout. There is no way to get the extended layout, which carries the iris position and the iris and pupil radii. A consumer that wants to test its handling of the extended container needs frames that use it. Those frames must report the eye position in the coordinates of the divided frame, not the full-size picture, so the values match what the frame shows.

Today makeFrame renders the eye with renderEye and passes the picture to encodeFrame. encodeFrame builds a CorvaneHeader with the eye byte, kind 1 and a bare sequence number, and encodeAs writes it. The header fields extended, irisX, irisY, irisR and pupilR are never set on this path, so a frame's header never carries the eye geometry. The geometry is also thrown away, because renderEye returns only the picture.

I will replace the trailing sequence argument with a small options struct holding the sequence and a flag for the extended container. That keeps the defaulted call shape and leaves room to grow, instead of adding one more positional bool. encodeFrame also takes an optional EyeGeometry pointer. A bench that hands in a ready picture can pass none and leave the fields untouched. makeFrame has to draw through noisy with a Drawn so it gets the geometry that goes with the picture. It probably produces the same pixels renderEye did, which still needs a check.

Each coordinate is divided by scale, rounded with +0.5 and clamped to the uint16 range before the cast, so negative or huge values cannot wrap. Callers that pass a sequence number must switch to the struct, as the existing test does. A new test should build an extended CORVANE_RAW frame at scale 2 and pin the 0xFF marker, the 64-byte header, the width and height at offsets 24 and 28, and irisX and irisR near half the source geometry. It should also check that the payload after the header matches the MONO_RAW frame byte for byte.